On Linux, the X11 tray icon's menu sometimes closes the instant it opens. It happens when a click on the tray icon hides the main window first and then the menu is opened. JUCE gets the main window's focus-out late and reads it only when the menu appears. It then thinks the application is inactive and dismisses the menu. The current workaround sends a client message to one of JUCE's windows to nudge its event loop, but it is not reliable. Tray clicks should leave JUCE's focus state current, so the menu stays open.

Today, when a Button1 or Button3 press reaches the tray window and onPress is set, the code calls onPress first. It then calls juce::Desktop::getMousePosition() so that JUCE's buffered X output (hiding the main window, say) gets flushed. Last comes wakeJuce(), which does an XSendEvent of a VEMORA_WAKE ClientMessage to the first ComponentPeer's native window. The idea is that the pointer query's round trip pulls pending server events into Xlib's queue for JUCE's connection. JUCE's loop only wakes when the socket has data, so those events would sit there, and a message of ours was meant to make data arrive.

That workaround has two weak points. The wake message comes from our display connection, and there is no ordering guarantee relative to whatever JUCE then reads. It only fixes things after the press. The other weakness is that JUCE's own tooltip and menu timers also make pointer queries. Those queries can drain the socket into the queue at any moment, so events can already be stranded in JUCE's queue before the press acts. The press then works from stale focus state. What I actually want is to run JUCE's handler for its X connection directly, right after a round trip. At that point everything the server sent earlier is in Xlib's queue, and the handler will process it.

JUCE exposes juce::LinuxEventLoopInternal through juce_linux_EventLoopInternal.h. It has getRegisteredFds() and invokeEventLoopCallbackForFd(fd). So I will add handleJuceEvents(), which calls getMousePosition() for the round trip and then invokes the callback for JUCE's X fd. It runs once before onPress and once after. The first call brings focus state up to date before the press. The second flushes what the press did and handles the resulting focus change at once. This replaces wakeJuce entirely, so wakeAtom and its XInternAtom call go away.

The hard part is finding JUCE's X connection among the registered fds, since JUCE doesn't hand us its Display. Both connections talk to the same X server socket. So I'll compare getpeername() results: take our ConnectionNumber(display), get its peer address, then look for a registered fd (not ours) with the same length and bytes. That needs sys/socket.h and cstring for memcmp. If our getpeername fails, or nothing matches, findJuceConnection returns -1 and we skip the invoke. We lose the fix in that case but don't break anything. The new include means we depend on a JUCE internal header, so that header must be on the include path in the build. That still needs a check.

Edge cases: with a Unix-domain socket, the peer address is the server's socket path, which is the same for every client, and that is what makes the match work. With TCP, the peer is the server's address and port, which is also shared. Other registered fds that aren't sockets will fail getpeername and be skipped. Calling the JUCE callback synchronously from our own event processing should be fine, since we are on the message thread. I should still check that nothing re-enters in a problematic way, for example onPress triggering modal loops.

A test should pin down the reported scenario. With the main window shown and focused, a press on the tray icon that hides it and then opens the menu must leave the menu open. It should also check that the menu opens normally when no JUCE peers exist yet. Unit-testing is awkward because this needs a real X server and a tray host. Failing that, a manual test on a desktop with an XEmbed tray is probably the practical check.